On a small screen, or with a large system font, the main window does not fit. It always opens at 1280 × 700 wherever it lands, so part of it can sit off the screen. When it is moved to another screen, it does not keep within that screen. In a large font, the left side cuts off the session and lap rows, and the download button and track filter no longer fit side by side. The session information dialog opens with its top at the mouse pointer, so near the bottom of the screen its fields and button drop off the edge. Everything should stay whole and reachable on the screen the user is using.

The constructor calls resize(1280, 700) and never checks the screen. On a laptop with a small available area, or with a scaled font, the window opens larger than the screen and is placed wherever the window system puts it. After the window is shown, nothing follows screen changes. Dragging it to a smaller monitor leaves it oversized there, even though the least-size logic already exists (FitLeastSize).

For the start size, I will take the available area of the window's screen through Platform::AvailableScreenArea, bound 1280 × 700 to that area's size, and centre the window in it. An invalid rect can come from headless or offscreen runs. In that case I fall back to the plain resize, so tests and odd platforms behave as before. This cannot handle the frame yet, because before the first show there is no native window and no frame.

That is why I add a showEvent override. Once windowHandle() exists, I connect its screenChanged signal to FitLeastSize and call FitLeastSize once straight away, when the frame is known. A flag, FFollowingScreen, makes sure the connection is made only once, because showEvent fires on every re-show after minimise or hide. The header needs the override and the flag.

The left panel's fixed width is currently the larger of LeftWidth and the widest day heading plus frame and scroll bar. Two things are missing. First, session and lap rows in a large font can be wider than any day heading, so I seed the maximum with the delegate's LeastRowWidth instead of zero. That delegate method needs a look, or writing, in the delegate's file. Second, the download button and the tracks combo sit in one row. Their combined width, sizeHint of BtnDownload plus minimumSizeHint of CBTracks, becomes a third term in the std::max list. Using the combo's minimum rather than its preferred hint keeps the panel from growing for long track names that it can elide.

The session information dialog is moved to the cursor's y. I will clamp that top between the screen's top and the screen's bottom minus the dialog's height and its frame. The dialog is not shown yet, so its own frame is unknown. I borrow the main window's frame height, frameGeometry minus geometry, as a close estimate. The order is max over min, so a dialog taller than the screen ends up at the screen's top rather than above it. That keeps the title bar reachable. With no valid screen, the pointer's y is used unchanged.

Tests should pin several things down. In the default font on a large screen, the window still opens at 1280 × 700. On a bounded area it fits and is centred. With a large point-size font, the left panel holds the download button and filter whole, and the tree rows are not clipped. The session dialog opened with the pointer near the bottom stays entirely inside the available area. The other files probably add a points option to the large-font test helper for exactly these cases.